The finance data module's tests only cover its two reason registers (invoice return reasons and movement reasons). The remaining registers it serves go untested: bonus, write-off, charge, cash-movement and returned-check types, portfolios, account groups, accounts, cost centres, and cash registers. Nothing checks that these draw their keys when the row is posted, or that a save blocked by another workstation stays pending. Nothing covers new-row defaults, the bank, agency and account rule on a cash register, or the refusal to delete an account group that still has accounts. These registers should be checked as thoroughly as the reasons.

The existing test walks through two cases, `QueryTDVNF` and `QTmex`, using a table of query, source, table, key column and sequence. For each case it serves a panel form and sets the sequence to 6. After a post it expects the key in the database to be "7" and the panel caption to read " Código => 7". It then inserts 8 from outside, and after the failed apply it expects exactly two rows. I want to extend the same table to the other registers, so I need to check which of these assumptions still hold.

Three of them break once more tables are involved. First, some of these sequences may not step by one. I will read `increment_by` from `pg_sequences` and compute the expected key as the set value plus the step. Second, some tables may already hold rows, so counting "1" or "2" in absolute terms is fragile. I will count the rows before the case starts, compare against that count plus two, and check that the drawn key exists with a `where` count rather than selecting the only row. Setting the sequence to 1006 instead of 6 keeps the drawn keys well clear of any low ids already in the table. Third, the code panel pads some keys with zeros (four digits for bonus, write-off, charge, group, account; two for cash-movement types; five for returned checks). I will add a digits field per case and build the caption with a zero-filled field width, where 0 means the key is shown as it is. The test name changes from Reasons to Registers because it now covers more than reasons.

Each case also needs the fields its row requires. Charge types need a document type. Cash-movement types need an acronym. Accounts need a code, a group id and an account type. Account groups need a code. I list these as column and value pairs as before.

New-row defaults get their own test. With `CodigoEmpresa` set to 10, I insert without posting, join the listed field values with spaces, and compare the result to a string. For an account, that means the status, the various show-on-screen flags and the fluxo flag, plus `conta_id` being 0. For charge types it means several N flags and one empty value, for bonus types `tbonpp` as N, and for a cash register the company code 10, a `cxcod` of 0 and an empty bank. After each case the insert is cancelled and the dataset closed. I reset the company back to 0 at the end.

The cash register rule is a table of cases, each with bank, agency and account. An agency or an account without a bank, where a bank of "0" counts as none, must warn "Informe o banco.". A bank without an agency must warn about the agency, and a bank without an account must warn about the current account. A complete set posts, and a fully empty set posts as well. A `ModalScript` presses OK. On a warning, I expect `EAbort` and a single box with flags 4 whose text after the first line is the message, and no row is added. On success, no box appears and the row count grows by one.

For deletion, I seed group 1 with an account and group 3 empty, and open `QueryGrupo_Conta` through its first parameter. Deleting group 1 must raise `EAbort` with a single flags-8 box saying the group has linked accounts, and the row must remain. Deleting group 3 must go through silently and remove the row. The file's header comment should describe this wider scope.